A string grid's editing behaviour depends on whether SetReadOnly was ever called, not only on its value. A grid that was never marked read-only should edit exactly like a fresh table, the same as one explicitly set writable, so one rule decides editability.

Today MakeView calls ApplyEditTriggers only when edit_triggers_set_ is true, and only SetReadOnly sets that flag. A grid that never had SetReadOnly called keeps whatever edit triggers its GridView starts with. A grid given SetReadOnly(false) gets the writable triggers from ApplyEditTriggers. Those two cases should match but need not. Whether they really differ depends on how GridView is set up, which probably still needs a look. Either way, the flag is extra state that records history rather than intent. read_only_ already defaults to false and carries all the meaning.

So I drop edit_triggers_set_ from SetReadOnly, from MakeView and from the class. MakeView then always calls ApplyEditTriggers. This relies on ApplyEditTriggers giving a writable grid the triggers of a fresh table, which I want to check in its body. SetReadOnly keeps applying at once when a view exists. A test should build the grid in a window without ever calling SetReadOnly. It should then check that the view's editTriggers() equals a freshly made table's.